When a run has finished, or when I open a stored run from history, I can still set or clear "my page" for a phrase and have it measured. That choice is not kept with the run I am looking at. The only moment my pages get written to the history database is when a run finishes storing. Anything I set afterwards is lost from history. What I want: a page of my own that I set while no run is going is written at once to the run on screen, whether that is the one just finished or a stored one. If it cannot be written, I want an error in the log.

Today THistoryActions writes MyPages only from the runStored callback. It opens the store at HistoryDatabasePath and calls StoreMyPages for the run id just stored. After that, nothing persists a change made through MeasureMyPageNow. The controller now emits myPageSet when a page is cleared or measured while not running, or set while neither running nor shut down. So the plan is to listen to that signal and write the controller's current MyPages to whichever run is shown. The work is in deciding which run that is.

I'll keep the id of the stored run being viewed, set in ShowStoredRun and reset in LeaveStoredRun and BackToCurrentRun, so it never points at a run no longer on screen. ShownRunId answers nothing while the controller is running, because a live run stores its own pages at the end. It also answers nothing while history is still Recording: the ending has not been written, and runStored will pick the pages up then. Writing early would race with that. Otherwise it gives the stored run's id if one is shown, else history's RunId.

A separate, looser RunIdShown skips the running and recording checks, and the main form hands it to exports. There the only question is which run is displayed, not whether it is safe to write. I also do nothing when the database path is empty. A failed Open or StoreMyPages gets logged through AddLogRow with LastError rather than passing silently.

Tests should pin three things. Setting a page after a run ends lands in that run's stored pages. Setting one while a stored run is shown lands in that run, not the last live one. After Back, further changes go to the window's own run.